Every beside-baseline benchmark repeats the same 320 MiB peak target and the same registration chain: 20000 and 100000 consumers, one iteration, manual time, seconds. The copies can drift apart. Keep the peak target and the largest measured size in one shared place, so all calculations are held to the same limits.

Right now each benchmark source declares its own kPeakTargetMiB of 320. Each one passes it in the Targets brace list next to its ratio. Each one also registers with a hand-written chain: Arg(20000), Arg(100000), Iterations(1), UseManualTime(), Unit(kSecond). If one file changes its peak or its largest size, the others silently stop matching. The comments also state "at most 320 MiB" in every file.

I'll move the common peak into the shared bench support header as kPeakTargetMiB. I'll make it the default member initializer of Targets::peakMiB, so callers can write {kRatioTarget} and still override the peak if ever needed. The ratio targets differ only in spelling across files (2 and 2.0), so they stay local. For registration I'll add a template, measuredAt<Smaller>, used through Apply. The smaller size is left to each calculation while the largest stays the common kLargestSize of 100000, so only the smaller size is a template parameter.

Every file that defines a local kPeakTargetMiB inside its anonymous namespace, with using namespace kalvik_bench, should drop that definition. Otherwise the local definition hides the shared one. Their comments should then say "within the common target". A quick build of all bench targets should confirm that every benchmark registers at both sizes and gets the 320 default.